Three things about the team roster go wrong. When a team file is reloaded, a "not taking part" mark stays on the button, not on the player, so it can land on someone else. Saving a second time can append the same results again. A team file deleted behind the program's back cannot be written anew. Results must not be lost or duplicated.

Today a RosterSlot holds a player's name, caption, last result and TakingPart mark. PlayerRoster holds the slots, NextSlot, PlayersCount and one roster-wide ScoresUnsaved flag. That flag cannot tell which results are already in the file, so appending the recorded results can repeat the ones saved earlier. The reload used to leave TakingPart alone, so the exclusion stayed with the button index. I add a per-slot Saved flag. LoadRoster resets a slot by assigning a fresh RosterSlot, which clears it too.

Exclusion becomes a set of names kept on the roster, not a field that gets wiped. The load then sets TakingPart from it, and a reordered file keeps the mark on the right person. Two players with the same name probably share the mark. The roster also keeps TeamName, taken from the file's team line and never from a script, plus the lines as last loaded. With those it can rewrite a vanished team file. This needs includes for set and vector. A test should reload a reordered file and check the exclusion follows the name. It should also save twice and check nothing is appended again, and check that TeamName is empty when there is no team line.